The two fetch commands, Get Bank and Get Multi Bank, each repeat the same run in their own copy. They check the output file, open the link, start the fetch, report progress, handle an incomplete result, save, and turn notifier warnings into a failure. Only the fetch itself, the progress text, the item wording, the extra result fields and the save step actually differ between them. The duplication lets the two drift apart and makes another fetch command costly to add. Each command should state only what it fetches and how it saves, and its behaviour and output should stay the same.

Today the patch bank command overrides start() to parse the BANK letter. It then checks that the -o file is writable, opens the link with openLink(true), builds LibrarianFetch::patchBank and hands runFetch a lambda for the progress text. Its fetched() builds the result fields with fieldsOf and adds "bank" and "file". On an incomplete result it calls failFetch with items, link and file. On a complete one it calls saveBankFile, turns takeWarnings into "could not be written", collects the 128 patch names and succeeds. The multi bank command repeats all of this almost line for line. It also keeps its own MultiStore, and the order of its members matters because of that: the comment says the store goes after the link and before the fetch.

I want the run written once in FetchRun. FetchRun::start becomes final and follows a fixed order: checkOperands, the writability check on the target, openLink, makeFetch with the system clock, and the session wiring. FetchRun::fetched builds the base fields, adds "file", lets the subclass add its own fields through addFields, and then either calls failFetch or calls save followed by the takeWarnings check and succeed(describeSaved(...)). The base class now owns the clock, the file, the link and the fetch. failFetch shrinks to the result and the fields, because the items come from items() and the link and file are members. I prefer this template-method form to keeping runFetch plus a callback. With runFetch, every command still has to write out the open, check and fail sequence, and that sequence is the part that drifts. For the multi command, the fetch now uses link.getMultis() rather than a MultiStore the command builds itself. That accessor and its lifetime relative to the fetch still need checking in Link.

Edge cases. An invalid bank letter has to end the run before any file check or link opening, so checkOperands calls wrongUsage and returns false. describe reads bank, which has already been validated. describeSaved receives the fields so the bank command can attach "patches" before succeed sends them. The "bank" field is added before the completeness check, so failed runs still report it, as they did before. cancel now asks the fetch for its session instead of keeping a raw session pointer. If cancel is called before the fetch exists, it falls back to CommandRun::cancel.

Tests should pin down a few things. A bad letter like "1" gives the wrong-usage message and never touches the file or the link. A complete fetch writes the file and the JSON carries "file", "bank" and the patch names. An incomplete fetch leaves the file unwritten and reports the missing and damaged numbers. Notifier warnings turn into a failed exit with "could not be written".